The form's show animation builds its first frame (the whole window with frame, shadow and client background, plus the window-shape masking) inside the same routine that plays the animation on the screen. That frame cannot be produced or checked without drawing to the real screen. The shape-masking pass also writes pixels up to the form's stored window width and height, even when the target bitmap is smaller. I want the composed show image to be obtainable on its own, into any bitmap. It must never write outside the bitmap it is given.

Right now `AnimateShow` does everything in one pass. It sizes a `TSeBitmap` to `windowWidth_` × `windowHeight_` and sets `animationRunning_` and `animationBitmap_` with an `OnExit` guard to reset them. It captures the background and paints the window into the image. Then it forces alpha to 255, replaces near-key colours, and blanks pixels outside the window region. Finally it gets the screen DC and runs `PlayAnimation`. Since the guard lives for the whole function, the animation flag and bitmap pointer stay set through playback, even though nothing after the rendering step seems to need them.

I'll split the rendering into its own member function that takes the target image. It re-checks `Hooked()` and `image.Empty()` and gets the window from `OwnerWindow()`, so it can be called on its own, including from a test. The flag/bitmap guard moves into it, so the redirect state is cleared once the image is composed, before playback starts. I need to confirm that nothing reads `animationRunning_` during `PlayAnimation`. `AnimateShow` keeps only the orchestration. It resets `backgroundRect_`, captures the background from `ScreenWindowRect()`, renders, then computes `GetClientBounds()` itself for the screen offset and plays. Background capture moves outside the new function, since it reads the real screen and is not part of composing the image.

Once the image can come from a caller, `windowWidth_`/`windowHeight_` no longer bound its size. The per-pixel region loop writes through `PixelPtr(x, y)` for every in-band pixel outside the region, which would go past the buffer on a smaller bitmap. I'll clamp the loop bounds to `std::min` of the window size and the image's `Width()`/`Height()`, which needs `<algorithm>`. The band skip using `s`, `frameWidth_` and `frameHeight_` stays the same. It only decides which pixels get tested, and the clamp keeps every write inside the image.

A test should render into a bitmap smaller than the window with a shaped region set, and confirm that nothing is written out of range. It should also check that pixels outside the region become `skin::kKeyPixel` and pixels inside have alpha 255. It should check that `animationRunning_` and `animationBitmap_` are reset after rendering, and that an empty image or unhooked form returns without touching anything.